Decoding records with many floating-point fields is slow. Every fractional number, even one as plain as 12.5, goes through the general text-to-double conversion after its digits have already been scanned once, and integers have their digits walked a second time to check the 64-bit range. I want ordinary decimals and short integers to convert much faster while giving exactly the same results as now: the same nearest double, the same integer kinds, the same -0 handling, and the same error messages and positions for malformed or out-of-range numbers. The float field reader should be able to use this faster path.

Today `scan_number` only checks the grammar. It moves `r.pos` over the sign, the integer digits, an optional fraction and an optional exponent, and records the offsets in `NumberSpan`. `read_number` then walks the integer digits again with overflow-checked multiply and add when the number is integer-shaped. Everything else goes to `std::from_chars` over the whole span. Nothing keeps the digit values from the first pass, so a fraction like 12.5 pays for two passes and a general conversion routine.

My plan is to accumulate the digits into a 64-bit significand while scanning. I also keep the exponent, minus the number of fraction digits, and a `short_form` flag that holds when integer plus fraction digits number at most 19. Nineteen decimal digits always fit in 64 bits, so for integers the stored significand replaces the second walk. At 20 digits the number may still fit, so the old overflow-checked loop stays for that case only. For doubles I use the classic exact case. When the significand is at most 2^53 and the exponent lies within ±22, both the significand and the power of ten are exact doubles, so a single multiply or divide rounds correctly. Anything outside that still goes to `from_chars`, with the existing `magnitude_overflows` handling for out-of-range results. I clamp the accumulated exponent at 1,000,000,000 so a long run of exponent digits cannot overflow. Counting a fraction's leading zeros as digits only makes the fast path a little more conservative, not wrong.

For float fields I add `read_double`, which `read_float` can call directly. It aims at the common case of digits, an optional point and more digits, with no exponent. It reads digits eight at a time: it loads a word with memcpy, marks the non-digit bytes by checking that the high nibble is 3 before and after adding 6, and uses the lowest marked byte to count the leading digits. The count comes from ctz on the non-digit mask, so this probably assumes little-endian byte order, and I should confirm the targets are. A carry from adding 6 can only spill into bytes after a non-digit, so the count stays correct. The partial digits are shifted to the top so the eight-digit combine sees leading zeros, then scaled into the significand. A tail of fewer than eight bytes uses the plain loop.

I don't duplicate any validation in `read_double`. The short path applies only when there is at least one integer digit, a point has at least one digit after it, the next byte is neither a digit nor 'e'/'E', there are at most 19 digits, the significand is at most 2^53, and there are at most 22 fraction digits. Everything else falls back to `read_number` and converts its result to double. That includes "01" (a zero followed by a digit fails the next-byte test), a bare "-", "1.", exponents and long numbers. Error messages and positions therefore stay exactly what `scan_number` produces. A negative sign is applied after the division, so "-0" and "-0.0" still give -0.0.

Alongside this, `NumberSpan` gains the significand, exponent and short-form fields, and `read_double` needs a declaration beside `scan_number`. The shared power-of-ten table and digit limit belong at the top of the file. `skip_digits_after` shrinks to a check that at least one digit follows, because the callers now consume the digits themselves.

Tests should compare the fast results with `from_chars` on values like 0.1, 12.5, 1e22, 1e23 and 2^53±1 written as decimals. They should cover 19- and 20-digit integers around the u64 limit and the most negative i64, and -0 and -0.0. They should cover digit runs that cross the eight-byte boundary and numbers ending exactly at the end of the text. They should check that "01", "1.", "1e", "-", "1e400" and "1e-400" keep their current messages or results.